A batch writer whose records are mostly a few repeated values still has to store them as their full file text, which costs far more bytes than it needs. Such a writer should be able to keep its records in its own compact form and have them turned into text only when the file is saved. The saved file must be exactly what the packed instances would have produced.

When the file is written, Packed reads a run's bytes back from the spool with Spool::Read. It then passes them to WriteRunText, which treats them as record text and renumbers it through marks. That only works when the stored bytes already are file text. If the run was kept in a writer's own form, nothing can turn it into text. So I let a run carry a shared pointer to an optional speller. When it is set, Packed hands the bytes, count, marks and m_out to the speller instead of WriteRunText. A false return gets the same "упакованные записи повреждены" error, so damaged bytes fail the same way on both paths. Runs without a speller keep going through WriteRunText as they do now.

The store needs a public StoreSpelledBatch. It should reuse StoreBatch with a defaulted speller argument rather than duplicating the bookkeeping. Tests should pin two things. A spelled batch must save byte-for-byte like the PackBatchSince equivalent, with its references unset to dropped places. A batch with no speller, nothing kept, kept places out of order, or a kept place beyond count must return null and leave the store unchanged.